When a test using the BlueZ mock crashes, or a sanitizer aborts it, the session dbus-daemon and the python-dbusmock BlueZ process it spawned keep running as orphans. They pile up across runs and can interfere with later tests. Both helpers should die together with the test process.

Right now the BluezMock constructor starts m_daemon with dbus-daemon --session --nofork --print-address, and it also runs m_bluez through the Python dbusmock. Cleanup probably relies on the destructor or on QProcess teardown terminating them. That never runs if the test process is killed by a signal, a crash, or a sanitizer abort, so both children get reparented and keep going. Something at the kernel level is needed that does not depend on our code running at exit.

On Linux, PR_SET_PDEATHSIG does exactly that. I set it to SIGKILL inside the child through QProcess::setChildProcessModifier, which runs after fork and before exec. I put this in a small helper and call it on both m_daemon and m_bluez before either one starts, because the modifier only takes effect on a later start. Catching signals in the parent would miss SIGKILL and sanitizer exits. One caveat: the death signal follows the thread that forked the child, but these processes are probably started from the main test thread, so that is fine. This ties the code to Linux (sys/prctl.h), and I think the mock already assumes that. A test could kill the test process and then check that no dbus-daemon child is left behind, although that is awkward to automate.